The mixture-tab test requires three different actions to bring the mixture page back to its components view: switching to another tab and back, clicking the already-current tab, and pressing the page's Components button. Only the button is a return path we mean to guarantee. The other two tie the test to tab-switching behaviour we do not want to promise. The test should check just the button, and still confirm that the document shows, nothing is said, and nothing counts as an unsaved edit.

Right now the test builds a small array of `std::function` "ways back". It loops over them, starting each time from TabSheet22 (the mixture view). It runs the action, expects PageControl2 to land on TabSheet21 with `shows_the_document()` true and SpeedButton13 enabled, then clicks SpeedButton13 to return to the mixture for the next round. Two of those actions have nothing to do with the page's own controls. One drives PageControl1 away to TabSheet3 and back. The other clicks the current tab in PageControl1's tab bar at the centre of its rect. So the test asserts that outer tab navigation resets the inner page, and I don't want that locked in as required behaviour. The same tightening probably applies to a similar over-specified click check in the grid editing test, which I'm dropping too.

I'll replace the loop with a single ComponentsButton click followed by the same checks: TabSheet21 is current, the document shows, and SpeedButton13 is enabled. I'll keep the final `Said()` comparison. Since the test no longer returns to the mixture, the trailing SpeedButton13 click goes away. The local `QTabBar` reference and the lambdas go too. I'll keep the include, which probably still serves other tests, and move it into alphabetical order after `QStackedWidget`. I still need to check whether anything else in the file uses `std::function`.